The test that checks the compiled scenario observer covers only charts with no prechart. It confirms that sending a then b in the chart's order reaches lmin, id1 and lmax, and that sending b first reaches Err. Nothing exercises a chart whose prechart contains a, or the invariant chart mode. A regression in how observers handle precharts or invariant mode would therefore pass unnoticed. I want the test to also pin down which observer locations are reached when a prechart is present, both in the default mode and in invariant mode.

The current test builds two models from observer_testing::aThenB(). In one, a (L1 to L2) comes before b (L2 to L3). In the other, the second automaton's edges are rewritten so L2 sends b before receiving a. For each model it runs scenario() and compares ObserverLocations(...).reached() against a fixed set. The chart's prechart and mode fields are never set, so only the "no prechart" path is tested. I want the two orderings checked under two chart setups, no prechart (prechart -1, empty mode) and a prechart ending at index 2 (probably covering a), and b first also checked under the same prechart with mode "invariant".

Rather than copying the setup five times, I'll write a small lambda that takes inOrder, prechart and mode, and returns the configured ObserverModel. A table of cases then holds a description, the model and the expected set. The loop attaches the description with << c.what, so a failure names its case.

I still need to check the expectations against how the observer generator treats precharts. In order with a prechart should pass through lpmin, lmin and lmax, with no id1. With b first and a prechart, b has no edge at lpmin, so the sender's report blocks and only lpmin is reached. In invariant mode, b is taken at lpmin and ignored. Then a starts the main chart, and the run ends unfinished at lmin, giving lpmin and lmin. The two original expectations stay exactly as they are. The comment above the test should explain these three behaviours, because the blocking-versus-ignoring distinction is the part the test is meant to pin down. The lambda builds on observer_testing::aThenB(), so it assumes the fixture already exposes chart.prechart and chart.mode. If those fields do not exist yet, that needs a look.